Commands can only live directly in the top menus. Some features need to put a group of entries, such as the note identification modes or several result periods, under one nested submenu. Several features should be able to fill the same submenu. A submenu row should not need its own handler, and opening it should still refresh how its entries look.

Right now CommandRegistry::Register rejects any row that has no Run handler. Run also calls the stored handler without checking it. So a row that is only a container, with nothing to do when chosen, cannot be registered. There is also no way for the window to ask which rows belong under a given row. I want a row marked Submenu to pass registration even without a handler. Ordinary entries must still need one, so a stray entry that names the submenu and has no handler is still refused. Run only calls the handler if one is set, and then it refreshes as before.

The window builds the submenus, so it needs the entries of each one. I'll have IdsIn walk m_entries and match on Row.Menu. That keeps registration order across features, whatever order the layout or ids would sort them. The window side sets parent and adds actions, and it also wires aboutToShow to Run. A test should pin down that entries from two features come out in registration order, that a plain entry has no children, that a handlerless entry is rejected, and that running a handlerless submenu returns true.